File names are converted to the bytes handed to system calls (open, stat, dlopen) through QFile::encodeName scattered across many files, and decoded back with QFile::decodeName. The conversion should live in one project place, so every path reaching the OS uses the same rules and future changes happen once.

Right now ReadLibrary in the script include code opens a library with ::open on QFile::encodeName(path), using O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO or device carrying a script's name is never waited on. The same QFile::encodeName call appears before stat, dlopen and open in the picture, extension module, desktop link, module version, drop list, file write, INI, shell pidl, file read and ID3 code. CShellPidl::GetPath goes the other way with QFile::decodeName. Each site owns its conversion, so a change to how names become bytes would mean touching every one of them and keeping them in step.

I am routing them all through a shared helper in platform/name_bytes.h: NameBytes for QString to bytes and NameText for the reverse. That beats a local wrapper per module, which would only move the duplication around. Where QFile was included only for encodeName, I drop that include. The desktop link code still builds a QFile, so its include stays. Every use calls .constData() or passes a QByteArray, so the helper must return a QByteArray. SaveFileWhole still treats an empty result as ENOENT, so an empty path must still give empty bytes. A test should check that NameBytes and NameText round-trip non-ASCII names and give the same bytes that QFile::encodeName did, and that an empty QString maps to an empty array.